The folder lock is keyed on the path string. Because of that, a second updater that names the same install folder another way can take the lock while the first still holds it. Examples are "other/../install", a trailing "/.", a short name or another drive letter. The lock should belong to the folder itself, however its path is written, and updaters in other sessions should see it too.

Today MutexNameOf trims trailing slashes and folds '/' to '\'. It uppercases the rest and hashes it with FNV-1a into a "Local\" mutex name. Two spellings of one directory therefore give different hashes, and the second TryHold succeeds. Normalising the string further would still miss short names, links and other drive letters. Instead I open the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, then name the mutex from GetFileInformationByHandle: the volume serial plus the high and low file index. That identity does not depend on the path. I also move the name to "Global\" so that other sessions collide. A mutex made by another user can then fail with ERROR_ACCESS_DENIED, which means it exists, so I refuse instead of going on.

If the folder cannot be opened, I keep the current behaviour for a missing folder and return a non-null lock of -1. The test should hold "install" and then check that "other/../install", "install/." and "./install" are each refused, with SCOPED_TRACE naming the spelling.